A screen in the show can't be put on a real display yet. The engine keeps a list of output windows and screen-to-display numbers, but nothing ever fills them. Restoring saved display bindings does nothing at all, so a show saved with bindings comes back with no output windows. Operators need to bind a screen to a connected display, or unbind it, and get an output window there. They need the choice stored in the show, restored when the show opens and when displays come and go, and a status for each screen they can read.

Right now the Engine holds `m_displays`, `m_mappings` and a `QHash<ScreenRole, QPointer<QWindow>> m_windows`. It exposes `displays()` and `mappings()` as inline getters over the first two. `closeWindow` takes the window out of the hash and closes it. `syncScreens` calls it when a screen goes away and drops the mapping, emitting `mappingsChanged`. `restoreDisplayBindings` is an empty function whose comment says output windows come from the output layer and there's nothing to reopen until one is attached. `applyProjectorMapping` raises the screen's window if one is there. Nothing ever inserts into `m_windows` or `m_mappings`, so the binding feature is half-built. The engine also has no way to make a window, and only knows about `QWindow`.

I want the engine to get windows through a service, the same way it gets clocks, displays and players. That means a `windows` member in `Services` holding a shared `OutputWindowFactory`. Without one, bound screens simply stay without a window, which keeps headless use and tests cheap. Tests get a fake factory that records opened and closed roles. I'd rather not grow more window bookkeeping inside Engine itself. It already has many concerns, and the display list, live mappings, open windows and the reaction to display changes belong together. So I'm moving all of it into a `DisplayBindings` object the engine owns. `displays()` and `mappings()` become out-of-line calls that delegate to it. `syncScreens` calls `drop(role)`, and `applyProjectorMapping` asks it to `raise(role)`. `closeWindow` is replaced by a private `storeBinding(role, identity)` that writes the display identity into the show. That way the stored binding goes through the normal edit path and marks unsaved changes.

The public surface gets `bind(role, display)`, where none means unbind. It also gets `display(role)` for the bound connected display, `screenStatus(role)` returning one of "掉线", "独立暂停", "独立控制", "在线", "仅监看", and `hasOutputWindow(role)`. Because the windows the helper owns observe the engine's state, `m_displayBindings` must be the last member so it's destroyed first. I'll note that beside it.

Edge cases. Binding the same display again should close the window and open a fresh one. Unbinding should remove both the window and the mapping, and clear the stored identity. The show stores identities, not display numbers, so after a display change a bound window has to move to wherever that identity now is. If the display disappears, the screen should read as offline rather than silently unbinding. Removing a screen must drop its binding. `screenHasBinding` and `arrangeHorizontal` now read mappings from the helper. `FakeDisplays` also needs `holdsConsole` and `holdsKeyWindow`, probably so status and placement can avoid the operator's own display.

Tests should check several things. Binding opens exactly one window on the chosen display and sets `mappings()` to that number. It stores the identity letter, sets the bound message, and flips status from 仅监看 to 在线. It emits `mappingsChanged` once and marks the show dirty. Rebinding closes and reopens. Unbinding leaves no window and empty mappings. Display changes should move windows by identity, and bindings should be restored from a stored show. A separate check should cover `DisplayScreen::pixelSizeFor` across rotated and scaled modes.